The refraction scene reports the wrong precision. Today the refractive index is always rounded up, so a ratio of 1.4706 is shown as 1.48 instead of 1.47. The measurement errors are always rounded down, so the error band n ± Δn can come out narrower than the actual uncertainty: a relative error of 9.88 hundredths is shown as 0.09. The index should be rounded to the nearest hundredth, and both errors should be rounded up, so the reported interval covers what was measured.

The scene's expectations follow whatever the lab model does. For the 50/34 construction, twoRayStep and refractiveIndex currently give 1.48, because the ratio 1.4706 is rounded up. The stored row has dn 0.13, and relativeError is 0.09, rounded down from 9.88 hundredths. The rounding rules themselves are probably in the lab model. This test only has to follow once the model rounds n to the nearest hundredth and rounds both errors up. Under those rules the values become n = 1.47, eps = 0.1, and dn = 0.15 (14.7 hundredths rounded up). In the seventh-measurement test, row 4, which came from the same 50/34 build, also becomes 1.47. The 0.68 row is an exact ratio and stays as it is.

Binary arithmetic makes both roundings fragile at the edges. A ratio that should be exactly 1.005 arrives as 1.00499…, and nearest rounding must still give 1.01. A product that should be exactly 0.15 arrives as 15.000000000000002 hundredths, and rounding up must not turn it into 0.16. An exact 9 hundredths must also stay 0.09. So both rounding directions need a small tolerance rather than a bare floor or ceil. Those edge cases belong in the model tests.

For this scene test, I need to update every 1.48 that came from 50/34, plus the dn and the relative error. The checks that no row is stored until build() is called do not change. comparisonReady and missingInput keep their current expectations.